At the station window, the M key toggles the GM528 instrument window. Operators also expect the keypad minus key to toggle it. When the instrument window appears, it should stay on top of the main window, so that it does not vanish behind it as soon as focus moves. The key should keep acting before the focused control, as the other shortcuts do. Both keys should behave the same way, and the test should cover each of them.

The test KeysActBeforeTheFocusedControl now presses M twice on Testheader and checks only that messgeraet() becomes visible and then hidden again. It says nothing about keypad minus or about the window staying on top. I want a single loop over two key and modifier pairs: Qt::Key_M with no modifier, and Qt::Key_Minus with Qt::KeypadModifier. Each pass toggles the window on, checks that it is visible and that its windowFlags include Qt::WindowStaysOnTopHint, then toggles it off again. A loop keeps the two keys provably identical, where copying the assertions would let them drift apart. The modifier matters here. The key handler probably has to tell keypad minus from the ordinary minus key, and that distinction is exactly what the test should pin down.

On the window side, the key handling that M already uses needs a look. It probably needs a branch that treats keypad minus the same way. The instrument window also needs the stay-on-top hint, either when it is built or when it is shown. Setting the hint again on a visible widget hides it, so setting it once when the window is created is probably safer. The rest of the work is formatting: the writeSimulatorIni concatenation is rewrapped, and the other files only have whitespace and line-break touch-ups.